The live ranking run from the command line (screen ranking --live) should filter stocks by traded value the same way the window does, but outside the trading bands it may not. In the window, the floor from the settings (1,000,000 yen) scales with the time of day only from 9:30 to 15:00, and is 0 before 9:30 from 7:00. At any other time the window keeps the settings value. A stock that traded only 600,000 yen should therefore be absent from the rise list after the close, late at night and before 7:00, and present in the morning. The command line has to give the same list as the window.

The screen command tests drive everything through a `run` helper. It prepends `--home`, the program folder, `screen`, and a fixed `--now` of "2024-01-10 15:30". So every existing case sees one moment, just after the close. That is exactly a time when the live floor on traded value matters and is easy to get wrong. The window sets the floor from the settings when its start-up chart runs. It then lets the time of day scale it only between 9:30 and 15:00, and zeroes it from 7:00 to 9:30. My guess is that the command-line live path derives the floor from the clock alone, or scales it outside the bands, so it does not keep the settings value outside them. The floor code needs a look to confirm where it diverges from the window's handling.

I will fix the screen code so the command line reaches the same floor as the window, preferably through whatever the window already uses rather than a second copy of the band logic. A second copy is what let the two drift apart. I will not invent a separate command-line rule.

For the test, `run` needs the moment as a parameter. I will give it a default of the current "2024-01-10 15:30" so every existing test keeps its behaviour unchanged. The live case needs quote pages on disk. I will write a `sites.ini` whose QuoteUrl and FuturesUrl point to a local file URL under the program folder. I will use the `monitorPage` and `futuresPage` helpers from the realtime monitor fixture, which means including that header here. It is probably worth checking that the test target can link against it.

The data is two stocks. 1301 rises to 120 from 100 on "600" (600,000 yen), which is under the floor. 1332 trades "28,500", which is well over it. The test reads the rise list: the first line must start with "★値上がり率", and its rows run until the next line starting with "★". The first field of each row is the code.

The edge cases are the boundaries. 15:00 exactly must still exclude 1301. 06:59, just before the zero band, keeps the full floor. 23:00 and 15:30 fall after the close. 09:15 sits inside the zero band, so 1301 is listed. 10:15 is early in the scaled band, where the scaled floor is under 600,000, so 1301 is listed there too. Each case asserts a zero exit code. It then compares the exact list, either "1301, 1332" or only "1332", and prints the moment and the full output on failure so a wrong boundary is obvious. Comparing the whole list, rather than only checking whether 1301 is present, also confirms that 1332 is always there and that the order holds.